The jump menu's golden test compares the generated script and form against two separate text files, one for the head and one for the body. What a user actually gets is the effect as handed over to the page. The golden check should cover that handed-over result, the same way the clock and greeting tests should.

Right now the one-entry jump menu test calls expectGolden twice, once with "jumpmenu-default-head.txt" against code.head and once with "jumpmenu-default-body.txt" against code.body. That pins the two strings but not how the effect is handed over as EffectJumpMenu. If the head and body are combined or placed in the wrong way, nothing catches it. The clock and greeting tests have the same gap, so I'm moving all three to a single golden per case. It is named without a file extension, "jumpmenu-one-entry", and it compares handedOver(EffectJumpMenu, code). expectGolden and handedOver come in through effects/ScriptLines.h, so the GoldenText.h include goes.

The existing golden files probably need regenerating under the new name. I still need to check where the new goldens live and whether the old head/body files become unused. The test's other checks stay: the per-part CRLF checks (false for the jump menu) and the exact EXPECT_EQ on code.body. Those keep guarding the raw strings, while the golden pins the combined handover.